The status area at the foot of the main window shows the COM port, the device and the link state, but not the band and channel spacing of the configuration in hand. A technician has to open the menus to see them. The foot should name the band, with its frequency edges, and the spacing, and keep that up to date after a menu choice, a read or an open. Codes the tables do not know should be shown as unknown rather than cause a failure.

The foot's status area takes everything from the configuration and the link session. There is no text for the band and spacing yet, so I want one pure formatter in the radio code, next to PowerOptionsFor, called BandSpacingText(bandCode, spacingCode). Its output looks like "Band 4 · 869.400–869.650 MHz · 25 kHz". I keep it apart from the widget so a plain data-driven test in the channel plan tests can pin the exact strings, including the middle dot and en dash. The edges are the band's own limits, not the channel range. They come from the same tables the band-limit tests already check.

Two edge cases matter because a unit's image can hold any code. An unknown band is written as "Band 0 (unknown)" with no frequency range, followed by the spacing. An unknown spacing is written as "spacing 3 (unknown)" after a valid band range. The test rows I plan cover the start-up default (band 4, 25 kHz), bands 1, 5 and 7, one at each spacing, and both unknown cases. After that, the channel widget needs a bandSpacingChanged signal, and the status area needs a label that receives it. The window test should follow the label through a menu choice, a read and an open.